Set points that wait on the proxy side for their time do not follow the rules of the device's own node. Today only a disable sent through the proxy drops them. A disable given on the device's node itself, from its shell or from another client, leaves them waiting, and so does a direct write there. A device that keeps its set points on a disable, such as a position servo, loses the ones waiting here anyway. After the node restarts, writes made under the old run should count as lost. Waiting writes should be dropped or kept exactly as the device's node treats its own.

Right now the proxy's only rule is in QalDev::Sent: when an enable of 0 goes out through the proxy, it drops every held write and logs OnOffDisabled. The proxy has no way to learn what the remote node did to its own waiting set points. It cannot tell whether a disable or a direct write happened there, whether the device keeps set points on a disable, or whether the node restarted and so holds nothing from before. The command family already answers by name through PriByName, so I am adding another sub-command to the Pri table, Drops, with the same name-based request shape and a value reply.

The node answers with two 32-bit numbers. The first is a per-run mark and the second is ZelDevice::Drops for the signal. A drop count is better than pushing events because the proxy can compare counts at the moment it queues a write, or in the held job's next pass, and needs no subscription. The device decides for itself what counts as a drop, so a servo that keeps its set points on a disable simply does not count one. The mark comes from std::random_device once per process and is cached in a function-local static. A zero draw is mapped to 1, because 0 means "not known" on the asking side. I chose a random mark over a boot counter or a clock because it needs no stored state and is different on each run with high probability.

On the server side, PriDrops reads "sb". It returns DeviceNotFound before InvalidRequest. The lookup then runs with a name that may still be null, and I need to check that FindExisting accepts that. It rejects a signal byte of 0, any byte with the high bit set, and any byte above SignalLast. On the client side, ReadDrops sends "bsb" with TextOr(device) and masks the index to a byte. It reads "uu" from position 1 and returns false when there is no valid reply, so an older node counts as "no answer". The QalDev side adds FetchMark and DropStale, replaces DropAll in Sent, and skips the fetch on the monitor thread.

The tests should run a disable given on the node, a disable sent through the proxy, and a direct write on the node. Each should run with keeps-on-disable on and off, and with stamps and without. Only the keeping device's write should land. The fixture should also rewrite the mark in the sub-5 reply to another value to stand for a restart, and check that the waiting writes are then treated as lost.